In the Python period search, Ctrl-C only stops a Lafler-Kinman scan right away. For box least-squares and phase dispersion, the interrupt waits until the whole periodogram is finished. The peak fits behave the same way, including the permutation false-alarm shuffles, which can be the longest step. Users of big grids or many permutations are stuck waiting after pressing Ctrl-C. Ctrl-C should stop the other scans and the fits promptly, and the docstring should say so.

Today the branch that builds the periodogram with progress already passes a cancel flag (`&progress.cancel`) to `runInterruptibly`. The other branch passes none, and neither does `PeriodSearch::reported`, which calls `periodReport`. `runInterruptibly` can notice Ctrl-C there, but nothing tells the C++ work to stop, so it runs to the end. I am giving `methodPeriodogram`, `periodReport` and `permutationFalseAlarm` an optional `const std::atomic<bool>* cancel` that defaults to null, so other callers keep today's behaviour. `evaluate` checks the flag in its loop over frequencies, so box search and phase dispersion stop within a step, and the shuffles can check it between permutations. The Lomb–Scargle powers are computed in one call that never reads the flag, so that method still finishes its sums. I say as much in the header comment rather than rewrite that code.

In Python, each call site gets a local atomic that is handed both to the work and to `runInterruptibly`. That mirrors the existing progress path and keeps one mechanism. After a cancel, the periodogram or report is incomplete and must be dropped. I expect `runInterruptibly` to raise before `report` is assigned, so a later call recomputes, but I should confirm that. A test should interrupt a long BLS or PDM scan and a large permutation count and check that KeyboardInterrupt arrives quickly. It should also check that asking for the fits again gives the same seeded result as an uninterrupted run. The docstring now says Ctrl-C stops a scan and the fits.